When the sound server stops delivering input for a stretch mid-run, a recording can pass as good. Afterwards the server may hand over made-up silence, or nothing, for that time, and the block count can still look complete. The measurement then holds a gap in place of the sound that was played. I want a run to notice when the server, not our own process, held the input up, and how often and for how long in total. It should report this and refuse to write files in that case, so that broken recordings are never taken for real ones.

Today the PulseAudio capture side records only that data arrived. Each arrival updates m_lastDataUs and the ArrivalLag. The watchdog, which runs every watchdogMs on the main loop, calls CheckStall. CheckStall marks the stream stalled once nothing has come for stallMs. That catches a stream that dies outright. It does not catch a stretch where input paused and then resumed, with the server filling the hole afterwards. The shortfall check counts blocks transferred plus blocks lost against the expected number. A filled-in gap therefore looks complete.

The signal I need is a gap between two arrivals of at least kInputHoldUpUs, which the shared header sets to 300000 µs. The hard part is blame. If our own process was kept off the processor, a gap appears too, but that is not the server's fault. The watchdog gives me a cheap witness. It already ticks on the main loop, so if it also came late, the process was held up. In CheckStall I will keep m_lastTickUs and the worst lateness since the last arrival, m_tickLateUs, computed as now minus last tick minus periodUs. This means CheckStall gains a period argument, and the timer callback passes watchdogMs times 1000. The lateness is tracked before the early returns, so it is measured even when not started or already stalled. At the next arrival I count a hold-up when three things hold: a previous arrival happened in this run, the gap reaches the threshold, and the watchdog's lateness stayed under 100 ms. The watchdog ticks every 200 ms, and lateness under 100 ms is ordinary jitter. I add that hold-up and its gap length to m_holdUps. Each arrival then resets m_tickLateUs.

There are edge cases. The first arrival after Start or after a stream becomes ready must not count, because the wait for the first data is not a hold-up. So m_arrivedSinceStart is cleared in both places and set from m_started on each arrival. Start also clears m_holdUps so the counts cover the run only. The counting is additionally gated on m_lastTickUs being nonzero, so nothing is judged before the watchdog has ticked even once. All of these fields live under the main-loop lock, the same as ArrivalLag. GetInputHoldUps therefore takes a PulseSound::Locker before copying the struct out.

Elsewhere, the capture buffer interface gets a virtual method that defaults to no hold-ups, for back ends that cannot tell. DuplexEngine exposes InputStats and keeps the last figures after release, the same way it does for the monitor stats. ShortfallOf treats the held seconds as missing blocks, capped at the expected count. CaptureFailure reports hold-ups first and withholds files when it does.

I considered reusing the stalled flag instead. It only describes the present moment and clears on the next arrival, so it cannot say afterwards that a run was damaged. A separate accumulator is the cleaner choice.

Tests should pin down several cases. The first arrival after Start, however late, is not counted. A 300 ms or longer gap with timely watchdog ticks counts once, with its length summed. The same gap with a watchdog tick 100 ms or more late is not counted. Start resets the totals. On the report side, a nonzero hold-up count yields the message and no files when files are requested.